When a font is passed on the command line whose file name is shorter than four characters (for example "abc"), the editor refuses it silently, because the open dialog's rule rejects such names without saying so. The user gets no message and no clue why nothing opened. Such a font should be refused with a message that names the file and gives the four-character rule, and the window should stay in its start-up state.

Today OpenFromCommandLine speaks up only when the font is missing or cannot be read. Those cases give the "не найден" message. A name shorter than four characters probably goes through the same rule the dialog uses, and that rule refuses it without a word. On the command line there is no dialog to fall back on, so the refusal has to be said. I am adding a message function next to FontNotFoundMessage. It says "Файл шрифта <path> не открыт: в имени файла шрифта должно быть не меньше четырёх символов (например, font1.gmf)." and names the file through runtime::DisplayPath, as the other messages do. I am not reusing the not-found wording, because the file exists and can be read, and saying otherwise would mislead the user. I still need to check where the command-line path applies the length rule, so that it reports through this message and leaves the editor untouched.

For the test, I am widening the existing missing-font test into a table of cases, each with the text it expects. I add a real, well-formed font written as "abc", so the short name is the only thing wrong with it. The test checks that there is exactly one message, that it contains the exact text, that the start-up state is kept, and that no question is asked. Printing the message when an assertion fails helps with diagnosis.